When a picture is removed while a client is downloading it, the file is moved aside under the images root with the same "<hex id>.tmp" name that unfinished uploads use. Startup cleanup therefore cannot tell the two kinds of leftover apart. Moved-aside pictures need a name of their own, so cleanup removes exactly those at the images root and nothing else.

Right now `_remove_artifact` calls `platform::remove_file` with a fallback path of `images_root / (random_uuid_hex() + ".tmp")`. That is the same form `is_temporary_name` checks for upload temporaries. So the rule in `remove_upload_leftovers` that deletes plain regular files at the images root leans on the upload-temporary test. That mixes two meanings. The construction test expects a hex-named `.tmp` directly in the images root to be kept, because it is not inside a job folder. I would rather give the moved-aside file its own suffix than make the temporary-name rule depend on location.

I'll add a shared `REMOVED_SUFFIX` (".removed") in the upload-leftovers header and a matching `is_removed_name` that still requires the lowercase hex id. Then I'll build the fallback name from that suffix and switch the root sweep in `remove_upload_leftovers` to use it. Job-folder `.tmp` cleanup stays as it is. The test should check three things: a hex `.removed` file at the root goes; `notes.removed` at the root stays; and a hex `.removed` inside a job folder stays, since moved-aside files only ever sit beside the job folders.